When opening a file group, the recovery can finish a save that was interrupted: one where the new version was not fully in place, or where the old version still stood beside it. Today that open says nothing, as if nothing had happened. The user should be told that an earlier save was completed on open, because a stopped save and a save that reported a failure cannot be told apart.

Today GroupRecovery records the files read, kept or left-in-place versions, why, unknown names and mayMix. Quiet() is true when the group's own files are read and none of those carry anything. So when the whole journal decides the new version R and the recovery moves R's files into place, the outcome can look quiet once the moves are done, and the open stays silent. I will add a completed field with a comment: the version read belongs to a save the recovery completed, one that was stopped or that reported a failure once the new files stood. Quiet() must return false when completed is set.

The planner and mover have to set it. Each plan derives completesSave from the decision for the new version while the save is unfinished, and the mover carries it across plans through PlanInput. The outcome is marked completed only if it actually reads R at the own names. The message code then needs its own text for a plain completed save, plus a line added when there are other things to report. Tests should cover three cases: an interrupted rename followed by an open, which must not be quiet and must give the completed message; a finished save, which stays quiet; and completed together with mayMix.